The main window does not account for an open folder-compare dialog. Closing the main window while that dialog is open, or while it is running, neither stops the run first nor closes the dialog. When a file pair opened from the folder view is closed, the folder view's difference count is not shown again. Error-dialog resets also use retry options that may be stale. The main window needs to cooperate with the folder-compare windows so that shutdown is orderly and counts stay correct.

Right now the main window's header exposes `OnCompareFolders` and a few other hooks for the folder-compare windows. The close protocol's `FormCloseQuery` knows about the color editor, the settings dialog and a running compare, but it knows nothing about the folder-compare dialog. Before saving, `SaveSide` resets the error dialog and `Retry_` in two separate calls and never refreshes the retry settings. As a result, edits the user made in settings can be missed.

I want the main window to have no compile-time dependency on the folder windows, so I'll add more `std::function` hooks next to `OnCompareFolders`: `FolderCompareOpen`, `CancelFolderCompare` and `CloseFolderCompare`. I'll also add a plain `int*` called `FolderDiffCount`, so the folder view's count can be shown and kept current. Every hook can be empty. Callers must test each one, and the folder windows' destructor must clear them, because the main window can outlive those windows. On the first close request, the close query should report the dialog as open and cancel it, then defer. The next timer tick actually closes the window, and `FormClose` hides the dialog at that point.

I'll make `ResetErrorDialog` a view override so that other code can reset the dialog to a default spot: centred horizontally, 150 pixels below the window's top. A private overload with explicit top and left arguments handles the save path. That overload re-reads the ESMaxRetry, ESMinRDelay, ESMaxRDelay and ESErrorBox settings into `Retry_` before resetting it. `GetDialogPosition` unifies dialog placement. Tests should check that a close cancels the dialog first and closes it one tick later, that closing a pair restores the folder count, and the new menu titles.